The tests reach straight into the main form's `srvText` member whenever they need the page editor: to type, undo, zoom, move the caret, read the document or check focus. That ties every test to one field of the form and to the fact that it is a pointer. The form now offers the page editor through an accessor, `pageEditor()`, which returns a reference. The chapter-sync tests should go through it like the other test files, so the form's internals can change without breaking them.

The chapter-sync tests use `frm->srvText->…` today to undo an edit, to set zoom to 150%, to move the caret to the end, and to check the caret position, the zoom and the undo-step count after a chapter click. The other test files change over in the same way: the paragraph-key, link-termination and link-command tests all move to `frm->pageEditor()`. This file just has to follow. If it doesn't, it is the one place that still depends on the raw member, and it probably stops compiling once that member is hidden.

Because `pageEditor()` returns a reference, every `->` on the editor becomes `.`. Helpers that want a widget pointer, such as `QTest::keyClick` or `typeInto`, need `&frm->pageEditor()`. This file doesn't pass the editor to any such helper, so here it is only `->` to `.`. Calls on the document, like `document()->availableUndoSteps()`, still go through the returned pointer and keep their `->`. I considered adding a local alias in the fixture instead. Calling the accessor directly matches the other files and keeps each assertion clear about what it inspects.

Nothing the tests check should change. Undo still writes through to `arrRazdel[2]`. Clicking the shown chapter still keeps the text and the 150% zoom, puts the caret at 0 and leaves `curRazdel` at 0. Loading another chapter still leaves no undo steps and doesn't mark the book as modified. A green run with the assertions left as they are is enough proof. The shared helpers, such as `shownText()`, probably need a look too, in case they still use `srvText`.